When a subtitle file is not UTF-8 and has no byte order mark, it always opens as Windows-1250. Russian, Western European and other files therefore show garbled letters until the user picks the right code page by hand, and that choice is lost the next time the file is opened. Such files should open readable on their own, in the page they were written in. A page the user chooses for a file should be kept and used again when that file is reopened, including after a restart.

Today ReadSubtitleData sets Encoding to UTF-8 when the file is UTF-16 or its bytes look like UTF-8, and to Windows-1250 otherwise. WebVTT is forced to UTF-8 afterwards. The reader has no way to be told a page, so a choice made in the session cannot be applied when the file is read again. Windows-1250 is the only fallback, which is why Cyrillic and Western files come up wrong.

I plan a guess taken from the bytes, GuessSingleByteCodePage in foundation/code_page_guess.h, that returns Windows-1250 when it has nothing to go on. ReadSubtitleData gets an optional code_page argument that defaults to nullopt, so existing callers build unchanged. The order becomes: UTF-16 files are UTF-8; otherwise a given page wins; otherwise bytes that look like UTF-8 are UTF-8; otherwise the guess is used. WebVTT stays UTF-8 unless a page was given, so an explicit choice overrides the format default. I pass the page in from outside rather than having the reader look at the history, because the reader deals only with bytes. Remembering the choice belongs to the session, which keeps the page as a history attribute, writes it to the config file, and carries it over on Save As. The header comment has to describe the new order. The existing test that expected 1250 for "Gy\xF5r" should only assert that the result is not UTF-8, because the guess may well land on a different page.

The corpus test should load real files in 1251, 1252 and 1250, SRT and SUB alike. It checks that some text is non-ASCII and that decoding with the detected page gives the same result as decoding with the known page. That way it does not fail when two pages agree on every byte the file actually uses. It should also confirm that the Russian file read as SubRip gets 1251, and that plain ASCII still falls back to 1250.